Ogg Vorbis recordings still go through the general-purpose libsndfile path, while Opus already has its own encoder running at a rate it picks for speech. Vorbis should get the same kind of writer. Speech at other rates should be converted on the way, and the file should keep exactly the length of the speech. When the disk fills while the end of an .ogg file is being written, that should be reported as a failure. Cutting a recording off should leave a playable .ogg file and refuse further speech for it. Opus should now encode at 16 kHz at most.

Today createSoundWriter hands OggVorbis to an SndfileWriter inside a BackgroundSoundWriter. Opus takes its own path: OpusWriter::opusRate picks the encoding rate, the encoder runs in the background, and a ResamplingSoundWriter converts on the caller's thread when the rates differ. I am giving Vorbis its own VorbisWriter with a VorbisWriter::vorbisRate, and letting it share that tail with Opus. Opus's rates also stop at 16 kHz, with the bit rate lowered to match. In the tests, .ogg has been left out of the "cannot be completed" and "reset completes" cases. Both cover the guarantees I want from the new writer, so this is where they get pinned down.

I want Vorbis to go the way Opus goes rather than keep libsndfile. With its own writer, Vorbis encodes at a rate chosen for speech. The page flushing and the close are also in our hands, which is what lets a full disk at the end be reported and a reset finish the file at once. The resampling and background-thread plumbing is already built for Opus, so branching on the format in one place costs little.

everyFormatKeepsTheLength already covers .ogg. Its ogg and opus rows use 16000 Hz, and there is a new "ogg, a few samples" row of 300 samples, shorter than an encoder frame. Short sounds are where a block-based encoder tends to pad or drop samples. The comment now names Vorbis alongside Opus as resampled on the way.

The closing test gets a VorbisWriter block. After finish(), isClosed() must be true and a further write() must throw SpeechError. createSoundWriter must throw for a path whose directory does not exist, so the failure cannot get lost inside the background writer. A rate the encoder has no settings for, 400000, must throw from the constructor and leave no file behind. That means the encoder setup has to be checked before the file is created, or the file removed when setup fails.

aFileThatCannotBeCompletedIsReported needs a per-row margin. It caps RLIMIT_FSIZE at the expected size minus a few bytes, and 20 works for mp3 and opus. Vorbis's bit rate follows the sound closely, and espeak-ng's output differs a little between runs, so the final size moves by more than 20 bytes. The last Ogg page, up to 4 KB, is written at the end. So the ogg row is cut by 400 bytes: more than the size varies, less than that page, and the failure still falls in the closing write. I am turning the margin into a shortBy column rather than raising it for every format, so mp3 and opus keep their tight check.

resetCompletesACompressedFile becomes data-driven, with rows for FLAC and Ogg. Each row has its own byte threshold standing for about three seconds of speech: 70,000 for FLAC and 14,000 for Ogg. After AudioReset the file must read as valid and last more than two seconds, and Speak must throw. I am adding the measured seconds to the assertion message, because a compressed format can fall short of the threshold in ways that are worth seeing. The shared writer plumbing, and whether the resampler's flush and close order suits Vorbis the way it suits Opus, still need a look when the writer lands.